Covering sprites with objects splits the parts across several threads when there are enough of them, but that path is fragile. If a worker thread throws, or the system refuses to start another thread, the whole program aborts instead of reporting an error or carrying on with fewer threads. Nothing checks that the threaded path gives the same answer as covering one sprite at a time, or the same bytes on every run. Failures should surface as ordinary exceptions, and results must stay deterministic.

In cover_batch each part gets its own slot in covered, and all threads run the same work lambda. For helpers it keeps a vector of std::thread, starts threads − 1 of them, runs work on the calling thread, and joins them at the end. That has three ways to reach std::terminate. An exception inside a helper's work escapes a thread function. An exception from work on the calling thread skips the joins, so joinable threads are destroyed. A std::system_error from constructing any helper after the first leaves the ones already started unjoined in the same way.

I'll hold std::future<void> from std::async(std::launch::async, work) instead. A future from std::async waits for its thread in its destructor, so every helper is waited for however cover_batch returns, and get() rethrows a helper's exception on the calling thread. If one get() throws, the remaining futures still wait when they are destroyed. When std::async itself throws std::system_error, I stop launching more. Parts are presumably handed out from a shared counter, so the threads that exist take all of them. A dedicated thread pool would work too, but it is far more than this one call site needs. I'll update the comment to say that an exception from any thread comes out of cover_batch once all threads have stopped.

The test needs enough parts to cross kPartsForThreads. I'll place six random parts on a 512×256 sheet and build 60 sprites of two random parts each, which should be enough, though I should check it against the constant. It must pin down that two runs give identical objects and tiles. It must also check that each sprite's objects match covering that sprite alone in offset and shape. Flip and tile may differ there, since shared tiles can store a different mirror image.